Choosing an output size on the conversion tab warns when the transparent logo will not fit. But that warning uses its own size rule, separate from the one that refuses the conversion later. The two can disagree: a size can pass one check and fail the other. The tab's change handlers also each rebuild the templates and store their value under a hand-typed key, and the checkbox "-1"/"0" values are written in several places.

Wanted:
- One logo-fit rule that both places use.
- Setting keys that come from the controls themselves.
- Checked values written the same way everywhere.
- Stored settings unchanged.

Today CbSamplerChange checks the logo in two conditions: Logo->itemIndex() is 1 and EdLogoPath is not blank. It then takes Image2's pixmap, falls back to 0 x 0 when the pixmap is null, and asks Presets::outputSizeHoldsLogo whether the chosen "WxH" text holds that size. That Presets function splits the text on "x" and requires two whole numbers at least as large as the logo, so "auto" gives false. The conversion path in convertNextItem instead calls logoFitsOutputSize with pictureSize(Image2). So the same question is answered by two functions, with two ways of reading the picture size. The warning shown while picking a size can drift from the refusal shown at conversion time.

I want a single answer to that question. The conversion path already goes through logoFitsOutputSize, so I make the change handler use it too and drop outputSizeHoldsLogo from Presets. For the picture size, I put one accessor on the window, logoPictureSize(), that returns pictureSize(Image2), and I use it in both places. That keeps the "0 x 0 when there is no picture" behaviour in one spot instead of an inline pixmap null test. logoFitsOutputSize comes from ConversionCommands.h, so this file needs that include. I still need to read logoFitsOutputSize to confirm how it treats "auto" and malformed text, since the removed function returned false there. The gating conditions around each check stay as they are; I only unify the size test itself.

The rest of the tab is repetition. CmbVideoBeallitas, CbFps, vbr, CbSampler, ComboBoxRotate, bitrate, sample, CmbBastBoost and CbDaeabol each call BuildCommandTemplates and then WriteSetting under "<name>->ItemIndex" with the current index. EditStartCut and EditEndCut do the same under "<name>->Text". I fold these into two local helpers. One stores a combo row and the other stores an edit's text, and each builds the key from the control's objectName(). The order stays rebuild first, then read the control, so the stored value is whatever the control holds after the rebuild, as now. The old rowSetting helper goes away. For CheckBoxCutting, and in the other handlers for ChBKeplopas and ChEnabledExpertMode, the inline "-1"/"0" ternary becomes SettingsStore::checkedText, so checked values are spelled once.

The risk in deriving keys from objectName() is that a control's object name might not match the string that was typed before. If any differs or is empty, that setting would silently be written under a new key, and users would lose the stored value on the next load. Before relying on it, I need to check that every one of these controls has its object name set to exactly the old key prefix, for example "CmbBastBoost" and "CbDaeabol". The reading side presumably uses the same "->ItemIndex" and "->Text" keys, which also needs a look. The header gains the logoPictureSize declaration and a QSize include.

Edge cases:
- With no logo picture loaded, pictureSize presumably yields 0 x 0. A numeric size should then pass, while "auto" depends on logoFitsOutputSize.
- When the combo index is -1, the stored text is "-1", exactly as before.
- The warning still never changes the selection; the value is stored either way.

A test should pin down:
- The size-list warning and the conversion refusal agree for the same size text and logo: a larger size, an equal one, a smaller width or height, "auto" and junk text.
- Each handler writes the same key and value as before, such as "CbFps->ItemIndex" with the index and "EditEndCut->Text" with the text.
- Checkbox settings still store "-1" when checked and "0" when not.